The code that writes an emulated camera's raw image file lives only inside the Camera test fixture. The benchmarks, and any other test, cannot produce the same file without copying it. The logic should be shareable from the header-only helpers the benchmarks already use.

Right now `Camera::rawImage` builds a string of nx·ny little-endian 16-bit pixels, all the same value. It writes them with `rktest::writeFile` to `temp/<nx>_<ny>.CamEmulImage` under the fixture's root. The helper header next to `readImage` is deliberately header-only and free of the test framework so the benchmarks can include it. That makes it the natural home. I'm moving the body there as an inline `writeEmulatorImage` that takes the root as a `std::filesystem::path`, not the fixture's `root` object, so it doesn't depend on the fixture. That means the header needs `<filesystem>`.

While moving it I'm reserving nx·ny·2 bytes up front, which matters for large images. I'm computing the size as `size_t` so the reserve doesn't overflow an int. The loop bound is still `nx * ny` in int. The byte order stays low byte first, as before.

`rawImage` becomes a one-line forwarder, so the existing camera tests stay unchanged and should pass as they do now. That is the check that the file name and contents are the same. Any benchmark that needs an emulated image can then call the shared function, which is probably a separate change.